The work pool's tests steer job timing with sleeps. One case delays each job by a set number of milliseconds and assumes early jobs then finish last. The stop test accepts anywhere from three to six jobs having run. The idle test hopes a 100 ms job leaves the caller idling more than three times. On a loaded or slow machine these can fail, or pass without exercising what they claim. I want the tests to decide exactly when each job finishes, so that every run checks the same thing and the tests never depend on the clock.

Right now `Recorder` gives each job a delay from `delays` and sleeps that long inside the Work. It counts concurrency with atomics and a compare-exchange loop. The ordering test is meant to have early jobs finish last, with delays like 60, 0, 30, 0, but that is only what usually happens, not something the test enforces. The stop test calls `next({}, 5ms)` and waits for a first outcome. It then stops the pool and can only check that between 3 and 6 jobs produced results. The idle test checks `idled > 3` after the caller waits on a 100 ms job. All three are really checking the scheduler's timing as much as the pool.

I'll replace the sleeps with a gate controlled by the test. `Recorder` gets a mutex, a condition_variable named `changed`, and a predicate `mayFinish(job)`, which by default lets every job finish. Each job takes the lock, bumps `running` and `mostAtOnce`, and notifies. It then waits until `mayFinish(job)` holds. After that it decrements `running`, appends itself to `finished`, and notifies again. Because the predicate is re-evaluated on every notification, it can depend on shared state such as `finished` and test-owned flags, as long as that state is changed under the same mutex. Two helpers make that easy: `let(change)` runs a change under the lock and then wakes everyone, and `waitUntil(state)` blocks the test until a condition on the recorder holds. Since everything now sits behind one mutex, the atomics can go, and plain ints with `std::max` are enough.

In the ordering test I'll give each case a `finishOrder` instead of delays. From it I'll build a rank per job, and a job may finish only when `finished.size()` equals its rank. That turns "early jobs finish last" into a fact, and the test can assert `rec.finished == c.finishOrder`. The catch is that each order must be feasible for the worker count. Every job named next must already have been taken up by a free worker, or the test will hang. With four workers, {3,2,1,0,7,6,5,4} works: the first four run together, and the next four are all running once the first four are done. With one worker the only feasible order is 0,1,2. With sixteen workers, 2,1,0 is fine.

For the stop test, jobs wait on a `released` flag. The test waits until `running == 3`, stops the pool, and checks that `submit(99)` still returns index 20. It then releases the jobs through `let` and drains. With all three workers held at the moment of stopping, exactly jobs 0 to 2 should carry results and the other eighteen should come back empty. `mostAtOnce` should be exactly 3. That replaces the loose 3-to-6 range.

For the idle test, job 1 may finish at once, but job 0 may finish only once `idled >= 4` and `finished` is non-empty. The idle step bumps `idled` through `rec.let`, so the change happens under the mutex and wakes the waiting job. Since job 0 can't finish without at least four idle calls, the separate `EXPECT_GT(idled, 3)` becomes redundant and goes away. The test still checks the order 0, -1, 10 and that `tryNext()` is empty afterwards.

Includes change to match: `<atomic>` goes, and `<algorithm>`, `<condition_variable>` and `<functional>` come in. The per-worker bookkeeping of made-on and destroyed-on threads probably already uses the same `mutex`, and that should keep working alongside the job gate. The real risk to keep in mind is that a wrong predicate or an infeasible order now shows up as a hang rather than a failed assertion.